When a copy brings more bytes than were counted at the start, such as from a pipe or a file that grows during the copy, the progress window reads something like "5.0 MB of 4.0 MB". The bar also pins at the old total. The shown total should never fall below the bytes already copied, and the bar should follow that total.

Today Refresh in FileOperationProgress, for a copy, formats the bytes label as m_bytesDone "of" m_totalBytes. It clamps only the bar, using min(m_bytesDone, m_totalBytes) over m_totalBytes. Once a source delivers more than the total counted at the start, the label shows done above total, and the bar sits at full while the label is plainly wrong. I take a single effective total, the max of m_totalBytes and m_bytesDone, and use it for both the label and the bar. The two then agree, and the min clamp is no longer needed because done can never exceed that total. The rate calculation is untouched. A zero total still gives a bar value of 0, and the delete branch stays as it is.

The test extends the copy case. After the earlier state of 1.0 MB of 4.0 MB, it adds 4 MB more and starts item 3 named "live". The window should then show "live|5.0 MB of 5.0 MB|MB/s|1000", meaning the total has grown to match and the bar sits at the full value of 1000. Cancel behaviour should stay as before.